The verifier kit that "Licenses, Export Verifier Kit..." writes ships its public key as a PEM file, a Python module and a C header. The C header only has the raw key bytes and key id, so C users cannot use the PEM reader with the same key the other languages use. Nothing checks that the key files agree with each other, or that the kit's own verifiers give each bundled test licence its expected verdict. The header should also carry the key as PEM. The export test should prove that the key files and verifiers agree.

Today `cHeader` writes a guard, `BRIMVALE_PUBLIC_KEY_ID` and a `static const unsigned char BRIMVALE_PUBLIC_KEY[32]` array, under a short comment. The C verifier has a `brimvale_license_read_public_key` that takes PEM text. The header gives it nothing to read, so a C user has to paste the PEM in by hand. I want the header to carry the same key as a PEM string macro. I'll add a small `cString` helper that trims the PEM and turns each line into a quoted literal ending in `\n`. Then I join those literals with backslash continuations so `BRIMVALE_PUBLIC_KEY_PEM` is one macro spread over several lines. I'll also reword the header comment: it should say which call each form is for, and that the header belongs in one source file, because the array is `static` and each file that includes the header gets its own copy.

The export test already opens the exported folder and checks the test licences through the app. It does not run the kit itself. I'd rather run the real Python and C code than re-check key bytes in Qt, because what can go wrong is drift between the generated files and the verifiers that read them. For that I'll add a `run` helper built on `QProcess`. It runs a program in the folder with merged output and waits up to 60000 ms. It returns an empty string on exit code 0, a note if the program does not finish, and otherwise a message with the exit code and the output. Comparing that result to an empty `QString` with `QCOMPARE` means a failure prints what the tool said.

For Python, I first check that `brimvale_license.py` exists. Then the script reads `public_key.pem` and asserts it matches both `PUBLIC_KEY` and the parsed `PUBLIC_KEY_PEM` from `brimvale_public_key`. That module's constants are probably there already, but I still need to check. Next it walks `test-licenses/expected.txt`, skipping comments and blank lines. For each file it compares `verdict_text` of the result for "Example Product" with the expected verdict. For C, the test writes a tiny `key_check.c`. It reads the PEM macro, compares the result with the raw array, and checks that the id is 16 characters long. I build it with `cc -std=c99 -Wall -Werror`, together with `brimvale_license.c` and `-lsodium`, so a broken macro continuation or a warning in the kit's C code fails the test.

There are limits I accept. The test needs `/usr/bin/python3`, a `cc` on the PATH and libsodium installed. A bad line in `expected.txt` surfaces as a Python error, not a quiet skip. The PEM must end without trailing blank lines, which the trim handles. What the test pins down is that the PEM file and the Python module hold the same key, that the C header's PEM macro and raw array are the same key, and that each bundled test licence gets its stated verdict from the shipped Python verifier.